When the loader is given a backend that contradicts other options, such as `--port` with `--backend d2xx`, or `--driver`/`--simulate` with `--backend serial`, it should stop with a usage error and print nothing on stdout. The error should name the conflict and point to `--help`, so the mistake is not reported as a driver failure.

Today `LoadDriver` copies the parsed backend into `BackendChoice`, with `Backend::Auto` as the fallback, and passes it straight to `LoadBackend`. Nothing checks the backend against the other options first. A serial port only makes sense for the serial backend. A driver path or simulation only makes sense for the library-based one. A mismatch probably either fails inside `LoadBackend` with a driver-loading message or quietly drops one of the options. The caller's mistake should be reported as bad input instead.

I'll treat "library" as `simulate` or a non-empty `driverPath`. I'll reject a port with D2xx, and a library with Serial, before any load happens. The failure uses `Fail` with `ExitBadInput`, which is probably exit code 2. The message echoes the backend name the user typed and names the conflicting option. Auto stays unaffected, so existing calls keep working. I'll check in `LoadDriver` rather than inside `LoadBackend`, because only this layer has the user's wording for the message. Tests should pin exit code 2 and empty stdout for both contradictions. They should also check that Auto falls back to the serial ports when FTDI's library is absent.